A path task's alpha component has no effect when the task drives a scene object. For coloured rectangles this is wrong: their colour carries an alpha, and they should fade along the path from their current alpha, just as sprites do.

Today CPathTask::Show applies the position and then sets alpha only when m_alphaOn is set, there is a sprite, and there is no scene target. The comment claims scene objects get their alpha from their Direct3D kinds. In practice a scene target never receives an interpolated alpha. On the move task's side, SetSceneTarget forces m_alphaOn to 0 and m_values[0] to 0, so the task never starts from the object's real alpha either.

I'll change Show so it computes the lerped alpha once. When the target is a scene object, it sets that alpha only if GetType() is kSceneColorRect, casting to CColorRectObject. Other scene types keep having no alpha. The sprite path stays as it is. In SetSceneTarget for colour rectangles, m_alphaOn is turned on and m_values[0] is seeded from the top byte of the first vertex's diffuse, so the fade begins where the rectangle is. A test needs to pin down several things. First, the seeded start value. Second, the midpoint alpha. Third, the colour's RGB staying untouched on the last vertex. Fourth, the final alpha after the task ends.